The monitor's exports report their state badly. A textfile that cannot be written repeats the same error on stderr at every readout. Nothing says when the CSV log, the Prometheus endpoint, the textfile or MQTT is switched on or off. Nothing says when an export that was failing starts working again, or how many CSV rows were lost meanwhile. MQTT never says whether it reached the broker. I want each change of an export's state said exactly once, however long it lasts, so stderr stays readable and still tells the user what is actually happening.

Today `Apply` quietly rebuilds the exports. It resets `m_csv` and emplaces a new log when CSV is enabled. It restarts the metrics server only when the address, port or enable flag changed, or when the server is not running. It rebuilds `m_mqtt`. Only failures to start reach the caller, through the returned errors. In `Read`, any non-empty error from `m_csv->Append` or from `WriteTextfile` is pushed into `tick.errors` on every tick. `m_mqtt->Publish` is called with no look at the connection at all. `Tick` carries nothing but errors, so the program has no way to say "on", "off", "connected" or "working again". A stuck textfile floods stderr with one line per readout.

The cause is that the engine keeps no memory of what it last said. I'll give `Tick` a second list, `notices`, for state changes that are not failures. I'll also keep a little state in the engine: whether the CSV log was failing, the last textfile failure text, and whether MQTT was connected and its last failure. Each readout then compares the new state with the remembered one and speaks only on a transition.

`Apply` has no tick to put notices in, so I'll queue them in `m_notices` and move them into `tick.notices` at the next `Read`, clearing the queue afterwards. The other way would be to return notices from `Apply` next to the errors. Routing them through the tick keeps a single path to stderr, and config reloads need no second channel.

`Apply` only announces a real change. For CSV that means starting, a changed path, or turning off; `csvWas` records whether a log existed before the reset. The textfile gets the same handling, worked out from the old and new config, and a new path clears `m_textfileFailure` so a failure at the new place is reported fresh. The endpoint notice uses `m_server.port()` rather than the configured port, so a port of 0 shows where the server really listens. It says "off" only when the server was running. A successful MQTT `Start` only means "connecting", because the connection comes later; `Apply` also resets `m_mqttConnected` and `m_mqttFailure` so a rebuilt client starts clean.

In `Read`, the CSV log presumably already says its own write error once. I'll use its `failure()` to detect recovery and report the path together with `dropped()`, so the user learns how many rows were lost. A textfile error goes into errors only when it differs from the remembered one, so a change of cause is still reported. The first success after a failure becomes a "writing … again" notice. For MQTT, gaining the connection is a notice. A new failure reason becomes one error naming the broker, marked as retrying. Losing the connection with no reason is a notice. A repeated reason stays silent. The header needs the new `notices` field, the remembered state, and a `csv()` accessor, and the program needs to print notices to stderr. That last part still needs checking.

Tests should count occurrences on stderr across several readouts. The test config sets a CSV path in folders that do not exist yet, an HTTP port another process already holds, and a textfile path under a regular file. The checks are that "CSV log: writing to <path>" appears once and the listen failure appears once. The textfile error should probably also appear once over the three readouts. A CSV test that fills the file-size limit should show recovery with the dropped count kept.